The font set still needs a separate bold CJK font file besides the regular one. That makes the fonts-noto-cjk dependency heavier and adds another file that has to load. Bold CJK text should come from the regular Noto Sans CJK face instead, so a second CJK file is no longer needed.

Today kFaces lists one entry per TFontSet::FaceCount slot. Each entry holds a path, the package that provides it, an optional family name and a bold flag. The DejaVu Sans Mono regular and bold faces are there, and so are two Noto Sans CJK TC collections: the regular one and a bold one with the bold flag set. I want to drop the bold CJK entry so the table ends with the regular CJK face. I am not adding a fallback path for when that file is missing. With fewer files to load, there are fewer ways for startup to fail.

kFaces is sized by TFontSet::FaceCount, so that count probably has to go down by one in the header. Any enum or index that names the bold CJK slot also needs a look. Whatever chooses a face for bold CJK text has to route to the regular CJK face, either drawn plain or with synthetic emboldening, and that choice is still open. A test should check that the font set loads when only the regular CJK file is present. It should also check that bold CJK text resolves to the regular CJK face and not to an invalid slot.